Compressed raw data that is far too small for the frame it claims to hold is passed straight to the decoders today. So are tiles that overlap in the file. This applies to Fuji RAF and the other compressed formats. Such files should be refused as corrupt when they are unpacked, before a frame is allocated. That way a tiny or crafted file cannot make us allocate and decode a full-size frame from a few bytes.

Right now the RAF path checks for the "IS" marker, takes the strip as a sub-view of the file, and hands it to FujiCompressedFrameDecoder with the section's columns and rows. Nothing compares the strip size with the number of samples it has to produce. The uncompressed RAF path builds a TiledFrameDecoder from stripJobs and the codec alone, so no per-tile validation runs. I am adding shared checks in block_checks.h. checkEntropyCodedSize refuses data smaller than about one bit per sample, the minimum for the Huffman and lossless JPEG codes. TiledFrameDecoder's constructor now runs checkTileJobs, which refuses shared bytes and tiles too small for their codec. I am checking at construction rather than in decode() so that the error comes before any frame is allocated.

Because the constructor needs a format name for its error messages, the linearization default goes away. Every caller, including RAF, NEF, the uncompressed-strip helper and probably others, must pass the linearization vector and the format name explicitly. For RAF I pass "RAF" and call checkEntropyCodedSize on the compressed strip with samples. Tests should shrink byte counts to samples/9/8 and point all offsets at the first block, then expect unpack to report corrupt and frameSamples to stay null.